The JPEG reader tests decode a generated "quadrants" picture but never confirm that the bytes they feed in are the picture they expect. If the generator's output drifts, the failure and allocation-refusal tests could quietly exercise something else. They should pin the exact input size and build the input once for the allocation loop.

Both tests depend on quadrants() producing a particular encoded JPEG. The failure test stores it in good and uses it without any check. The allocation test goes further and calls quadrants() again on every pass of its unbounded loop, once per refused allocation count n, until readJpeg succeeds. Nothing checks that the encoding stays the same, yet the loop's expectations rest on it: that at least three allocations happen (file bytes, pixels, rows) and that the result is 16 by 8. If the generator's output changes, the failure counts and the decoded picture would probably change too, and a test failure would point at the reader when the input is what moved.

I'm going to build the bytes once before the loop, put them in jpeg, and assert a size of 719 in both tests, so any drift stops the test at the input rather than deep in the decode checks. I'm using ASSERT_EQ because nothing after it is meaningful with the wrong input. Hoisting the call also means each iteration of the loop decodes the very same buffer. A byte-exact comparison would be stricter, but the length is a cheap guard that catches most changes to the encoder.